The comparison report and the growth report each carry their own copy of the code that turns rows of fields into CSV/TSV text and into aligned terminal columns. The copies have already drifted: they differ in how the last column is laid out, and a quoting or padding fix made in one would silently miss the other. I want a single shared implementation that both reports use, keeping each report's current layout: the comparison's last column of words stays unpadded, and the growth report keeps every figure right-aligned. This behaviour should be covered by a test.

Right now the comparison report has two helpers in its anonymous namespace. `Separated` quotes each field through `Quoted` and joins the fields with the separator. `Aligned` pads each column to its widest field, puts the first column on the left, right-aligns the middle columns and appends the last column as it is. The growth report's file has its own `Quoted`, `Separated` and `Aligned`. Its `Aligned` is different: the first column goes left and every other column is right-justified, the last one included. Both versions finish each line with `trimmed()`. This is plain duplication. The single real difference is whether the last column holds text, such as a note, or a number.

I will move both helpers out of the anonymous namespace in the report file and rename them `SeparatedRows` and `AlignedRows`, then declare them in the header next to `OrderName`. `Quoted` stays private, because only `SeparatedRows` calls it. I could have changed the growth report to take on the comparison's layout, but that would leave its last width column unpadded and break the figure alignment. Keeping the growth layout everywhere would instead pad the comparison's note column. So the difference becomes a `textLast` flag. When it is true, the last field is appended without padding. When it is false, the last field is right-justified like the other figures. The first column is always left-justified.

Some edge cases matter here. When `textLast` is true, a row with a single field is both the first and the last column, and the code takes the unpadded branch. That makes no difference, since the line is trimmed anyway. Rows of unequal length still work because `widths` grows to fit the longest row. If the last field is empty, the padding before it is trimmed away, so no trailing spaces are left behind. Quoting covers the separator, a double quote and a newline, and embedded quotes are doubled. A tab inside a CSV field, or a comma inside a TSV field, is left unquoted, and that is correct.

The callers need updating. `Report` calls `SeparatedRows` for CSV and TSV and `AlignedRows(rows, true)` for plain text. `GrowthReport` calls `SeparatedRows` and `AlignedRows(lines, false)`. The growth file's copies of `Quoted`, `Separated` and `Aligned` go away, and that file has to see the header declarations; I should check it already includes that header. I should also make sure nothing else in the project calls the old names. Alongside this, the growth view is switching its private number item and copy table over to a shared figure table. That is a related cleanup, but separate from this one.

The test should check the exact strings for both functions. For `SeparatedRows` with a comma, a field holding a comma and quotes gets wrapped in quotes with the inner quotes doubled, and a trailing empty field leaves a trailing comma. With a tab separator, a comma field stays bare, while a tab field and a newline field get quoted. For `AlignedRows` with `textLast` true, the names are left-aligned, the counts right-aligned, and the note column unpadded. A row with an empty note must not end in trailing spaces. With `textLast` false, every numeric column, the last one included, is right-aligned to its width.

Pinning down these outputs fixes the exact text of the two shared functions that both reports now use. Any future change to quoting or padding will then show up in one test instead of drifting between two copies.